When a sample sheet gives injection order, batches and QC samples, the quality view now draws a QC correction section. It has held-out QC RSD before and after, a PCA pair before and after, and the worst groups. Nothing at the level of the quality window and the written page checks any of this. The window and the page could drift apart, or the section could stay hidden after a sheet is picked, and no test would notice. I want a UI test that opens a drifting study and picks a sheet with order, batches and QCs. It should confirm that the window and the page both show the QC correction figures and the held-out verdict, and that they agree with each other.

The UI tests in this file already cover a tiny result, the window asking for a sample sheet, a narrow window that must clip no text, and a sheet failure shown over the quality window. None of them loads a study where the QC correction applies, so the signal charts, the "QC correction" and "QC worst groups" tabs, and the held-out figures in the verdict are only exercised below the UI. The support library now offers `Write_Drifting_Study` and `Drifting_Study_Sheet(order, batch, qcs)`. They give a study whose QCs drift within a batch and jump between batches, so that is the input I will use.

The test opens the window on the drifting result with hooks. `show_message` fails the test outright, so any error dialog surfaces, and `sample_sheet_dialog` returns the sheet path. Before the sheet is chosen, `Chart("signal_qc_rsd")` must be null. That pins down that the correction only appears once order and QCs are known. Then I click the `quality_sample_sheet` button and wait on a `QSignalSpy` for `Figures_Shown`, because loading happens off the UI thread and is polled.

For the window I would rather not hard-code every chart id. I read the same sheet with `Read_Sample_Sheet`, build `Quality_Data` through `Load_Quality_Data` with the same options, and walk `Build_Quality_Charts`. Every chart must exist in the window, and its plottable count must equal the series count. The window then draws what the page draws, series for series, and that is the agreement I care about. I still count the ids starting with `signal_` and expect six: the RSD chart, the PCA pair and the three worst groups. Without that count, losing a whole chart family from both sides would go unnoticed. The verdict must equal `Quality_Verdict(data)` exactly and must mention "held-out QC RSD median". Both tab names must be present, and I join the tab texts into the failure message so a missing tab is easy to diagnose. I also assert `data.signal.shown`. Otherwise an empty section on both sides would pass every comparison trivially.

The window closes asynchronously, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is null, as the neighbouring tests do. For the page I call `Write_Quality_Report` into a subfolder with the same options. I check that the QC RSD picture, both PCA pictures and the first and third worst-group pictures exist beside `index.html`. I also check that the HTML carries the held-out verdict and places `signal_pca_before.png` as the first figure inside a `pair` div. That is how the page sets the before and after PCA side by side. The exact markup string is brittle, but it is the only cheap way to pin the layout.

`Read_Sample_Sheet` and `Sample_Sheet` need the sample sheet export header, so the include list grows by one. The new slot goes into the private slot list after `sheetFailureIsShownOverTheQualityWindow`. The function itself must start only after that test's body is properly closed, otherwise the file will not build.

Everything else this relies on is probably in place. That covers the tab layout entries, the signal charts in the chart builder, and the drifting study helpers. The lower-level figure tests assert the numbers themselves: medians falling, batch borders, the PCA separation. This test stays about visibility and agreement between the window and the page, not about the statistics.